MPEG-4 Visual streams come out with no profile name in their structured stream fields. The text output already shows the profile and level, but consumers of the fields need the profile by its full name, such as "Simple Profile" or "Advanced Simple Profile", whether the stream comes from an elementary VOL or from an MP4 esds.

Today this file turns profile_and_level_indication into display text through Mpeg4ProfileLevelText, which combines profile and level and falls back to "UnknownProfile(%d)". That string cannot go into a profile field. Mpeg4VisualFields sets only the codec and dimensions, and the MP4 video entry path likewise leaves the profile empty for mpeg4. I want a separate helper that returns only the profile's full name and an empty string for any value it doesn't recognise, so an unknown value leaves the field blank rather than filled with placeholder text. Each profile maps to a range of indication values: Simple covers 1 to 3 plus 8, Simple Scalable 17 and 18, Core 33 and 34, Main 50 to 52, ARTS 145 to 148, ACE 177 to 180, and Advanced Simple 240 to 247.

The helper needs a declaration in the header. Both callers need updating: the VOL-based fields and the MP4 path, which should set it only when the codec is mpeg4 and esds.mpeg4_profile is nonzero. Tests should check the edges of each range, including 8, 247 and a gap value like 4, and should confirm that an unknown value produces "".